When an image operation writes a bitmap and the output file cannot be created, for example because the folder is missing, the tool fails with an unexplained internal error instead of a clear message. It should report the output path and the reason, the same way it reports other write failures.

Today save_image writes JPEG through WriteJpegFile and turns a false result into a runtime_error that names the path. For bitmaps it calls image.SavePicture and only checks the boolean it returns. The bitmap writer does not always return false, though. When it cannot create the file at all, it raises an AutomationError. That exception escapes save_image untouched, so the user never sees the path or a plain message. A false return only means the file was opened but not written completely, and that case already has its own message.

I want to keep those two cases apart. I'll wrap only the SavePicture call in a try block, catch AutomationError, and rethrow it as a runtime_error made from the path and e.description(). The incomplete-write check moves outside the try so its message stays exactly as it is. I'd rather not catch everything, because that could hide unrelated bugs. The JPEG branch stays as it is. It still needs a look whether WriteJpegFile can raise the same way. A test should write a bitmap to a path in a directory that does not exist, and check that the message begins with the path followed by the writer's description.